Every shape layer that changes in a frame gets its tight, banded footprint worked out from its fill and stroke masks right away. For shapes that move each frame over a plain opaque layer, such as animated waves, this work is often wasted: the frame restores and repaints only under the shapes' coverage, so the damage only has to contain that coverage. Frames should skip this work when it is not needed. Restoring should also be skipped when it costs more than repainting the damage. The rendered pixels must stay exactly the same.

Right now `rebuild` rasterizes a shape's fill and stroke into coverage masks. It then adds each mask's `footprint(footprintBand, footprintRowGrain)` to `entry.footprint`, and `prepare` adds that footprint to `m_damage`. Later in `render`, once the floor is known, `m_restore.active` is decided. It needs a floor, `m_restore.possible`, no scroll, damage that is not all, and `canRestoreUnderCoverage`. When restoring is active, the frame copies back and repaints only the changed shapes' coverage, so the exact shape of the damage hardly matters. It only has to hold that coverage. The banded footprint is still computed for every rebuilt shape, and on frames that restore it buys nothing.

My plan is to make the footprint lazy. In `rebuild`, each mask adds only its `bounds()`. When the shape is drawn from its masks (`drawnByMasks`), I mark the entry `footprintCoarse`. `prepare` then parks that entry in a new `m_coarseShapes` list and does not add it to the damage. After the vanished layers are handled, `render` decides whether the frame can restore at all: `m_restore.possible`, no full repaint, no scroll, and some restore shapes. If it cannot, each parked entry goes through a new `tightenFootprint`. That rebuilds the banded footprint from `fill` and `stroke` and clears the flag, and the result is added to the damage. If it can, the bounds go into the damage. I keep a copy of the damage without them, because `canRestoreUnderCoverage` may still refuse. In that case I rebuild the damage from the copy plus the tightened footprints, intersect it with `all`, reset `m_changed`, and compute the floor again, since a smaller damage can change which opaque layer covers it.

I could instead always tighten the footprint first and skip it only when restoring is known to be active. But whether restoring is active depends on the floor, and the floor depends on the damage. Guessing with bounds and repairing the damage on a refusal breaks that loop at the cost of one rare recomputation. The old `!m_damageIsAll` condition becomes `!m_fullRepaint`, because `m_damageIsAll` is set from `m_fullRepaint` just below anyway.

There are some edge cases. When the outliner fails, the stroke goes to Cairo and the footprint falls back to `enclosingPixels`, so coarse must be cleared there. Shapes not drawn by masks, for example ones with a background or contents, are never coarse. Their fill may then add bounds instead of the tight footprint. Bounds always contain the footprint, so this only means more damage, never missed pixels. `rebuild` resets `footprintCoarse` at its start so the flag never outlives a rebuild. Entries are only re-tightened when they are collected in the frame they were rebuilt in.

With coarse bounds in the damage, restoring also gets tempted in cases where it is a bad deal. So `canRestoreUnderCoverage` gets a cost check. It sums the coverage sizes of the previous and current fill and stroke masks of every restore shape, and refuses when that sum exceeds half of `m_damage.area()`. Overlapping shapes, or a wave filled across much of the strip, then fall back to repainting the damage once. The entry struct needs the flag, and the class needs the member list and the new method declared.

On tests: the wave test compares `damage.area()` with a twentieth of the screen. Under restoring, the damage is now bounds and can be larger, so I will measure the spans of `lastChangedCoverage()` when it is non-empty. In the moving-shapes test I add a small filled dot that moves with the waves, so fill coverage is restored and not only strokes. I also add a step where a wave's fill turns transparent, so the previous fill's coverage has to be cleaned up. The "one wave also fills" and "the fill goes" steps join the frames expected not to restore, because of the cost check. The pixels must still match a full Cairo render every frame.